The program speaks and writes only English. Screen readers hear English colour names and values ("2.2 kilohms, plus or minus 5 percent"), and cell tool tips and copied colour names are English too, even when the desktop is set to another language. These words should follow the user's language like the rest of the interface, so that someone using a translation hears and reads colour names, units and tolerances in their own language. Nothing should change for English users, and the choice of which colour belongs to which cell must stay the same.

This plain C++ file builds finished English sentences. `ValueInWords` joins the formatted number with a word from `SpokenOhmUnits` and appends ", plus or minus … percent". `ColourNamesOf` lists the four selected colour names with spaces and skips empty ones. `CellToolTip` takes a name from `ColourNameIn`, capitalises its first letter by ASCII arithmetic, and adds `Dash` plus the meaning or "not used here". All these words are fixed English strings. The layer has no Qt, so `tr` cannot reach them, and a translator never sees them.

The cause is that the plain layer decides both which colour a cell has and how to say it. I want it to keep only the first part. Translating the strings here through some hook passed in from Qt, the way the command line gets a `translate` function, would be possible. But sentence order, plural forms and capitalisation differ between languages, and the ASCII capitalisation would already break on non-Latin or accented words. Building those texts in the Qt layer with `tr` and `%1`/`%2` placeholders lets translators reorder them. So I remove the word-building functions and replace `ColourNameIn` with `ColourIn`, which returns an `std::optional<BandColour>`. The Qt side can then name the colour through its own translated colour names.

Edge cases stay as before, but expressed as no colour instead of an empty string. For the tolerance column, index 0 is gold and 1 is silver, and anything from 2 up gives `std::nullopt`. For every other column, an index below `BandColourNames.size()` is cast straight to `BandColour`, and anything at or above that size gives `std::nullopt`. That cast relies on the enum order matching the order of `BandColourNames`, which I need to confirm. The multiplier column still yields grey and white at the high indices, because they are drawn even though they cannot be selected. `MeaningIn` and `ValueInOhms` are left untouched here.

Other code has to follow. The header declarations of the removed functions go away. Their callers probably need to build the spoken value, the colour list and the tool tip in the window code with `tr`: the clipboard copy, the accessible names, and the tool tips. `CopyToClipboard` then takes a `QString`. The column table drops its English colour-name spans and marks the column names for translation. Whether `ToleranceColourNames` still has users needs a look. Existing tests of the removed functions must move or be rewritten against the Qt-side text.

A test for `ColourIn` should pin down three things. Digit indices 0 to 9 map to the matching `BandColour`, and the first index past the name table gives nothing. Tolerance gives gold at 0, silver at 1, and nothing at 2. For English, the rebuilt spoken text and tool tips should read as they did before.